The benchmark tool has no way to measure the new member book. Today it can time sales, the stock journal, imports, scans and lists, but nothing covers members: finding one by card or phone among many, or working out a balance and a statement from years of stored-value and points rows. We want a "members" mode, run as "tessaly_bench members", that measures this on its own. Slow member lookups at the front desk would hurt.

The bench's main strips its mode words out of the argument list with removeAll: journal, import, lists, autobackup, csv. Only then does it build or reuse a cached shop of sales through CachedShop and print that shop's summary line. Members live in their own tables: 会员, 储值流水 and 积分流水. The balance is the sum of signed rows, so the cost grows with history, and lookups go through indexes on card number and on the customer book's phone columns. A sales shop does not exercise any of that. So I want a members mode that builds a book of its own, probably about 50,000 members with five years of rows, which is what the usage comment will say. It returns before CachedShop is called, so no sales shop gets generated for it.

I'll take the word out of the argument list the same way the other modes are taken out. I'll set up the temporary directory and call SetProgramFolder first, because the member book needs a program folder. Then BenchMembers from a new bench/bench_members files fills a Report, and the mode prints it and exits. The size and spread arguments are parsed as before, but this mode probably ignores them. A run should show lookup by card and by phone, a single balance, and a statement over the full span, each with a median. It should also confirm that the unique card index keeps lookups from scanning the whole table.